The procedure flag bits are defined several times over. The procedure code has its own PROC_* constants, and the runtime, C-backend, DLL-export and result-type code each keep private copies under different names. The runtime header also exports procedure_second_flag_runtime, which the tests use. These copies can drift apart. One shared set of procedure-flag names should be used everywhere, including the tests.

Today the procedure header defines PROC_RETURNS_*, PROC_DLL, PROC_DECLARE_ONLY, PROC_IMPORTED and the PROC_SECOND_* bits, while the shared symbols header carries only PROC_PROTOTYPE and a few second flags. Other code rolls its own copies: the runtime header exports procedure_second_flag_runtime = 0x1000, the C backend has procedure_runtime = 0x1000, and the export collector has procedure_flag_dll, procedure_flag_declared_only, procedure_flag_prototype and procedure_flag_imported. Another file keeps result_* and second_* copies. The values match for now, but nothing ties them together.

I'm moving the full set into the symbols header next to ParameterRecord and documenting it there, including that a Word result has no bit of its own. I'm deleting the local copies and switching every user to the PROC_* names. That means the runtime tests use PROC_SECOND_RUNTIME where they set the Runtime mark on Work and Helper and where they check it after "Runtime Work()". The values stay the same, so the existing runtime tests should pass unchanged. Any other file still using the removed names needs a look, and probably fails to compile until it is switched over.